Callers that already hold a picture as raw pixel colours, such as the glyph image builder, have to copy it into a temporary bitmap before the image list will take it. Adding images should be cheaper, with no extra bitmap. A pixel list that is too short for its picture should add nothing.

Today TCustomImageList::Add takes a TBitmap only. For each piece it fills a new width_ by height_ bitmap through its canvas, then draws the strip's slice onto it with DrawTransparent. AddGlyphImage already builds a pixel vector, yet it must call SetSize and SetPixels on a spare TBitmap only so that Add can read the pixels back. The fix is an entry point that takes pixels, width and height, with Add calling it using image.Pixels(). Each piece is then filled in one pass: a vector starts at the fill colour, which is the mask colour, or white when there is none. Up to min(height_, height) rows are copied, each clamped to the columns that remain at that piece's offset, and SetPixels is called once. I use this approach rather than keeping the canvas path because a canvas call per pixel region is the slow part.

Edge cases. A width or height of zero or less is refused, and so is a vector shorter than width×height, returning -1. When the mask is clDefault on a masked list, the transparent colour comes from the bottom-left entry, at index (height−1)·width. A test should check three things: a 32-wide strip splits into two pieces that match the source pixel for pixel; a smaller picture sits at the top left on fuchsia, or on white with clNone; and a too-short list returns -1 and adds no images.